When the operator clicks Connect on a stream, the fisheye view keeps showing whatever was on screen before. That may be a previously opened picture or the last frame of an earlier stream. It stays there until the new stream delivers its first frame, and if the camera stalls it can stay indefinitely. The stale image suggests a live picture that isn't there. While a connection is pending, the view should show black at the current input size.

Today btnConnectClick sets the controller's input format, marks m_bFirstStreamPicture and calls m_pStream->Connect. Nothing touches what the view is rendering, so the previous source's output stays up while the status reads "Connecting…". I'll add a ShowBlankView helper and call it just before SetInputFormat, and only when m_pStream->Configured(). The helper builds a black RGB32 QImage sized from Opt().tInFormat, falling back to 640 or 480 when a dimension is zero. It wraps that in a TVImage via VImage_Initial, using bytesPerLine()/4 as the stride. Then it pushes it through m_pController->LoadPicture, then SetupOutput, then clears Opt().dwFlags and calls RenderView. Going through the normal load path keeps the output geometry consistent, so I don't need a separate "blank" state in the painter.

There are edge cases. A null QImage and a failed LoadPicture return early and leave things as they were. Keeping the old input size means the circle settings stay valid. I still need to check how zeroing dwFlags interacts with the first real stream picture. The header needs the new private declaration. A test should open a grey picture, connect to a camera that stalls, and expect the engine output's mean near zero. It should then reconnect elsewhere and confirm the new size arrives.